The log file gets written line by line from the first log message. When the run ends up not using that log, or decides late to use it, the file can hold stray or stale text. Log lines should be held until the log really starts. At that point the file should be emptied and the held lines written first, so the log is complete and clean.

Today WriteLogLine writes each line to run.LogFile straight away, then flushes and stops the run with "cannot write file" on failure. It does this in two places: in log-file mode, and in the other branch when ArgumentCount() is 4. There is no moment at which the log "starts". I'll send both paths through one helper. Until run.log_started is set, it buffers lines in run.held_log_lines. StartLogFile then empties the file, replays the buffer, flushes and checks failed(). RunContext probably needs those two members added. Where StartLogFile gets called still needs a look.

To empty the file I want to keep the same open FILE* rather than reopen it by path. Reopening would go back through OpenTextFile and its mode and destination handling. So TextFile gets Truncate(). It returns false when no file is open or the fflush fails. Otherwise it truncates through the descriptor, using _chsize_s on Windows and ftruncate elsewhere, then rewinds. A test should check that after StartLogFile the file holds exactly the held lines in order, and that later lines are appended after them.